Assembling and checking a firmware image from Intel HEX text is slower than it needs to be, because every line's characters are scanned several times. Per-line helpers such as reading the record type and verifying a line's checksum should stop re-searching for the end of a line they have already measured. Results must not change: every line must still be accepted or refused exactly as it is today.

Today intel_hex_line_record_type checks the characters before INTEL_HEX_TYPE_POSITION one at a time for a NUL. strnlen with the same bound gives the same answer in a single bounded call, including the case of a short line reading as '\0' - '0'. The bigger cost is in intel_hex_line_is_valid. It already takes strlen and refuses any line shorter than INTEL_HEX_FRAME_LENGTH + 2n. It then passes n + 4 bytes to u8_checksum_from_hex_string, which watches for the end of the string on every digit. Once the length check has passed, those 2(n + 4) digits starting after the ':' lie before the two checksum digits, probably, given what the frame length counts. So I can sum the pairs directly, subtracting each byte, with no end test.

The sum has to match the helper's exactly. That means going through int_from_hex_char, so that a non-hex character still reads as 0, and wrapping modulo 256. The function still compares against u8_from_hex_string of the last two characters. The digit table and these helpers are moving out of their current file, so I still need to confirm that this file sees their declarations afterwards. This pairs with the release check, which now places the image in the same walk that checks it. A test should pin down that the fuzzer's accept/refuse agreement and image comparison still hold. It should also cover lines with non-hex characters inside the summed range, lowercase digits, a line cut off just before the type character, and a line exactly at the minimum length.